A control plug-in that crashes while it is loading takes the whole autorun program down with it, so a single broken plug-in in a controls folder stops every page from showing. The program should refuse that plug-in, report why, and show the page anyway.

Today CreateFromPlugin hands the file straight to a QPluginLoader and calls instance(). A plug-in that segfaults in its static initialisers or its factory therefore crashes our own process, and nothing in the factory can catch that. The only robust answer is to load the plug-in somewhere else first. Wrapping instance() in a signal handler or a try block would not survive a real crash. So I am giving CControlFactory an injectable check, a std::function that takes the file and a reason out-parameter. The factory itself stays free of process handling and is easy to stub in tests. The program installs a check that re-runs its own executable with --probe-control FILE, which main dispatches to before any GUI set-up. That child reports a crash, a timeout of 10 seconds, or a non-zero exit, and each of these becomes a reason.

A refused file goes into an m_refused map, so later elements naming a control from the same file return null at once, without probing again. The check is skipped when the loader reports the file as already loaded. Refusing still goes through refuse(), so the message reads "… is refused: <reason>". The element then stays an empty host. A test should place a crashing .so in the per-user controls folder and render a page that uses it. It should expect a normal exit with status 0, that message on stderr, and the picture written.